When the vyk3d application quits, the GL driver that Qt loaded can be unloaded while parts of the process still depend on it, and the exit may then crash. The app should keep that driver loaded until the process is gone, as the test support already arranges for tests.

The test support's pinGlDriver walks the loaded objects with dl_iterate_phdr. Every object whose name contains "_dri.so" gets dlopen'ed again with RTLD_NOLOAD | RTLD_NODELETE, so a later dlclose during teardown cannot unmap it. The application's main has nothing like this. After the window and the hidden object are reset, it goes on to app.endNowIfJobsRemain. The comment there says reads left behind by a cancel may still be decoding and are not waited for. If the driver is unmapped under such leftovers, or under exit-time handlers, the process probably crashes on the way out.

Rather than copy the dlfcn/link.h code into the app, I move it into libvqt as a shared function, keepGlDriverLoaded, declared in gl_driver.h. Both the app and the test helper then call it. In main I call it after the window is destroyed and before the jobs-remaining end, so the pin is in place before the remaining teardown. The function only pins modules that are already loaded, so it does nothing when no DRI driver was loaded. The library version probably needs a fallback that does nothing on platforms without dl_iterate_phdr, which I still need to check. A useful test is that after the call, a loaded *_dri.so still resolves with RTLD_NOLOAD after it has been dlclose'd.